The radio commands of the command-line tool set up their own settings environment. It reads the stored settings without taking the window's instance lock, uses a throwaway lock folder and a fixed screen size, and writes back only the port map and a queried transmission type. That setup is private to this one source file, so any other command that needs the same settings would have to copy it. I want it to be shared by every command that needs it, with no change in behaviour for the radio commands.

Right now `CliEnviron` is a class local to this file. Its constructor wraps `QtSettingsStorage::ForRegistryRoot(kEnvironRegistryRoot)` in a `CliSettingsStorage`, keeps a raw pointer to it, and fills an `EnvironPlatform` with that storage, a `QTemporaryDir` lock folder and a 1024×768 screen size. It then holds an `AppObjectsScope` named "rw6810pn-cli". `KeepTransType()` calls `AllowTransType()` on the storage. None of this depends on the radio argument parsing around it. It is simply stuck here, so no other command can use it.

I'll move the class, unchanged, into its own header and source pair and include that header here. The includes this file needed only for the class, `CliSettingsStorage.h`, `base/QtSettingsStorage.h` and `<QTemporaryDir>`, then belong in the new file. A copy-paste in each command would split the rules on what gets written back. Member order matters and must stay the same. `lockFolder_` is declared first and `objects_` last, so the temporary folder outlives the objects scope that uses it. The raw `storage_` pointer stays valid because the platform, and then the scope, owns the storage.

Whatever else this file still takes from the dropped includes needs a check, probably only `CliSettingsStorage` through the class. The new source file also has to be added to the CLI target's build list. A test should confirm that a radio command still reads the stored port and speed. It should also confirm that a transmission type is kept only after `KeepTransType()` is called.